When quillmark-batch's standard error is not a terminal (a log, a CI capture, a pipe), it writes "Process k of n" for every file it starts. A big tree floods the log with thousands of lines that say nothing useful. The ordinary summary is then buried, and a permission error is lost among them. Into a log, a run should print only errors and the summary. A user who wants a record of what happened should be able to ask with -v, which names each file that was actually changed.

Today, when the progress output is not drawn in place, `ShowLocked` writes one "Process k of n" line for every file counted as started since the last show. The batch tests capture standard error through a pipe, so the expectations of a rewriting run's standard error in this test file carry that prefix. `RewritesTheTreeAndSaysSo` and the careful-run test spell the lines out. `BatchJobs` builds them with a `ProgressLines` helper. The several-jobs failure test has to count newlines to find out how many files had started before it can find the permission error. That last test shows the problem: the progress lines are noise that even the tests have to work around.

The plan is for the non-terminal path to print nothing per file started. Under -v, the names of the files saved are queued through `FileChanged` and printed as "Changed <path>" lines. On a terminal the same names end the in-place line, and it is drawn again afterwards. I keep the started count (`Started()`), because the stop summary still needs it. I considered keeping the per-file lines under -v instead. But naming the files changed is what a user actually wants from a log, and it is the same on a terminal and off one. For this file, the expectations become the bare summary. `ProgressLines` goes away. The several-jobs failure test can compare the whole of standard error exactly: the permission-denied line for the read-only file, then the summary.

The harder part is the signalling tests in `BatchStop`. They waited for "Process N of" to know when a given file was in work, and nothing like that is printed any more. I add -v to those runs and wait for the save of the file before. A `Saved(i)` helper returns "Changed " plus the name. With one job, the save of file kSlow-1 being reported means the slow file kSlow is next. `FirstInterruptStopsAfterTheFileInWork` waits for `Saved(2)` instead of the start of file 2, which probably moves the interrupt one file later. I need to check that `CheckStoppedRun` still agrees with what that test expects. For several jobs, the "many started" trigger becomes the save of kSlow+200, which is still a fair sign that plenty of work is under way.

`AStopOnADocumentedTreeCountsTheFilesDone` needs care. On a fully documented tree the careful run saves nothing, so -v would never print a trigger. I leave file kSlow-1 undocumented along with the slow file. Its save then tells me the slow one is in work. The expected "Stopped: kSlow-1 of kFiles files rewritten" line should hold, because passed-over files still count as done. The test's comment should say why that one file is left.

`AFolderSwappedForALinkDuringTheRunIsNotFollowed` acts on the same saved-file trigger. `ClosedStandardDescriptorsAreTakenByTheNullDevice` relies on standard error carrying plenty of output in its rewrite case. Without progress lines that case writes much less, so I add -v and note that each changed file is named. The end-to-end tests and the progress unit tests change alongside: the unit tests check that a log gets nothing without the names turned on, and each changed file exactly once with them on, whichever worker saved it.

The tests should pin down a few things. A plain run into a pipe prints exactly the summary, with the same result for 1, 2 and 4 jobs. A failure with several jobs prints exactly the error line and then the summary. Stop tests keep their exit codes (130 for the interrupt, 143 for TERM), leave no file torn, and count exactly the files saved when the trigger is a file's save rather than a file's start.